The automatic player keeps its own copies of dungeon facts that the game already defines elsewhere. These are which game modes are dungeons, their names, which boss waits in which dungeon, which world map place and arrow lead to each dungeon, and how a character's dungeon number maps to a game mode. They sit in separate switches, ternaries and arrays. If a dungeon is added, reordered or given a different boss, the player can quietly pick the wrong place, press the wrong arrow or miss a character. The player should read these facts from the shared definitions and keep its present behaviour.

Today the player spells out each dungeon fact by hand. `dungeonModes` lists Cave, Sewer and Castle. `dungeonName` is a switch over the three modes. `placeOf` is a chain of ternaries that gives 1 for the Sewer, 2 for the Castle and 3 for the Cave, and 0 for anything else, which means the tavern. `placeArrows` pairs those places with Down, Right, Up and Left. The boss logic appears in three places: `nearestBoss` accepts only the Cave and the Sewer, `bossGoal` loops over here, Cave and Sewer and picks Molloch or Agamir with a ternary, and `bossAhead` tests each mode against its own defeat counter. `characterWaiting` turns the game mode into a dungeon number with `gameMode - modeCave + 1`, which only works while the modes stay consecutive and in number order.

The shared header now has a dungeon table that gives each dungeon's mode, number, map tag, name and boss. It also has `dungeonOfMode` and `dungeonNumbered` for lookups, and `bossMolloch` and `bossAgamir` as boss numbers. The world map places are available as `worldMapPlaces`, where each entry has a mode and an arrow key, with `worldMapPlaceCount`. Rather than keep the local copies in sync by hand, I'll drop `dungeonModes` and `placeArrows` and derive everything from those tables. A small `bossOf(mode)` helper returns the dungeon's boss, or 0 for the Castle and for modes that are not dungeons. `nearestBoss`, `bossGoal` and `bossAhead` all use it, so "which dungeons have fights" is decided in one place.

`placeOf` becomes a search of `worldMapPlaces` for the entry whose mode matches, and it still falls back to 0. `worldMapKey` takes the arrow from the same entry it navigates to. The place numbering therefore now comes entirely from that table. I still need to check that its order and arrows match the old Sewer 1, Castle 2, Cave 3 mapping and the Down, Right, Up, Left arrows, or the bot will walk off in the wrong direction.

`bossGoal` now checks here and then every dungeon in the table, the Castle included. That is harmless because `bossOf` gives 0 there and `nearestBoss` returns -1. Visiting `here` twice was already possible before. In `bossAhead`, the defeat counter is chosen as Molloch's if the boss is Molloch and Agamir's otherwise. A boss of 0 would therefore read Agamir's counter, so the `boss != 0` check must remain in the result. The limit stays at fewer than 3 defeats. In `characterWaiting`, `dungeonNumbered` can return null for a number outside the table, and a null now means "not here". Before, the arithmetic would simply compare against some mode.

`chooseCarefulGoal` loops over the table in the order of dungeon numbers, which is Cave, Sewer, Castle, the same order as the old array. Exploration priority is therefore unchanged. The bad-data test already walks the dungeons through the table and maps npcs with `dungeonNumbered`, so the player and the tests agree.

Tests should pin down the following. `placeOf` returns the same places as before for each dungeon mode and 0 for the tavern, and the arrow pressed for each place is unchanged. `bossAhead` is false for the Castle and for non-dungeon modes, and it tracks the right counter for the Cave and the Sewer. `bossGoal` names Molloch in the Cave and Agamir in the Sewer. `characterWaiting` still finds each character in its own dungeon's room and not in the same room of another dungeon.